The sound loaders (plain objects, pack entries and streams) each repeat the same opening checks: whether sound is ready, an empty-name fallback, the mix-count range, finding a free slot, the 30-character name limit and the reload-slot bounds. Setting up a mix buffer's pitch, volume and pan, fresh or restored on reload, is also written inline in one place. These copies can drift apart and fix bugs unevenly. I want each rule to live in one place with unchanged behaviour, including each loader's own "name too long" message.

Right now LoadObject, LoadPack and LoadStream each start the same way. They return -1 when Ok is false and turn a null FileName into "". The first two then reject a Mix outside -kMaxMix..kMaxMix with "ミックス数が多過ぎます". Without Reload, they take FreeSlot() into ListNo, reporting "オブジェクト数が多過ぎます" when none is free, and reject names longer than 30 characters. With Reload, they quietly return -1 when ListNo is outside 0..kSlots-1. After a successful load, LoadObject copies the name into ListName, stopping at 30 characters and closing with a terminator at index 30, but only when not reloading. Inside FillSlot, each new mix buffer goes into DSBuff2. On a fresh load its frequency becomes ListPitch and ListPitchDef, and volume and pan are set to zero. On reload the stored volume, pitch and pan are pushed back onto the buffer.

I am collecting these rules into helpers in the shared file next to FreeSlot and Report. The loaders are not quite identical, so the opening-check helper takes two things from its caller. One is an optional mix count, because LoadStream has no mix argument and must not get a range check it never had. The other is the "too long" message, because LoadObject says "ファイル名またはリソース名が長すぎます" where the others say "ファイル名が長すぎます". The name comes in by reference so that the empty-string fallback reaches the caller, which later uses the name for pack lookup and for storing. I am not changing how the three loaders behave, so the order stays the same: ready check, name fallback, mix range, free slot, then length. ListNo is set before the length check, as it is today. A failed length check therefore still leaves ListNo pointing at a slot that is not in use, which was already true in every loader.

The name-keeping helper does nothing on reload, so reloading leaves the stored name alone. The buffer set-up leaves FillSlot but keeps its exact split between fresh load and reload. It takes the slot, mix index and buffer, so the stream loader can probably use it for its own buffers instead of writing a third copy. I will check whether that loader currently does this set-up inline.

Besides this file, the loaders have to call the helpers in place of their inline checks. The shared internal header needs the declarations and must pull in std::optional. The pack-open and first-piece code in the pack and stream loaders is being gathered up in the same spirit. I will make sure no loader still carries its own copy of any check.

Tests should pin down the following. An out-of-range mix is rejected by LoadObject and LoadPack but never checked by LoadStream. Each loader gives its own too-long message for a 31-character name and accepts exactly 30. A null name acts like "". With a full table, the "too many objects" message appears. Reload with ListNo out of range returns -1 with no report. After a reload, the stored name is unchanged, and volume, pitch and pan are reapplied rather than reset to zero.